A form's Activate handler runs every time the window system activates its window. That includes when the user switches to another program and comes back. The original platform runs Activate only when the program's active form changes from another of its forms, or from none. Handlers that refresh or reset state now fire spuriously, and they should not.

Today FormWindow::event dispatches onActivate on every QEvent::WindowActivate. The window system sends that event both when focus moves between our own forms and when the whole application regains focus from another program, and the two cases look the same at that level. The fix is to track the program's active form apart from Qt's active window, and to skip activation when the window being activated is already the active form. I keep this in a module-level QPointer, so a destroyed window clears itself. When a form is hidden or its window destroyed and it was the active one, the program has no active form. Message boxes and menus are not forms, so returning from them must not re-activate. showInactive needs care: with no active form yet it should still become active and run Activate, because nothing else would trigger it. The header comments for onActivate and showInactive should state this. The test shows two forms and then re-activates the companion twice. The first time it comes back from null, meaning another program, and Activate must not run. The second time it comes from the other form, and Activate runs once.